The explanation pages stop at page 5, and that page still says the model has nothing but water. There is nowhere to show what happens to dose at the boundary with lung, air, bone or a bolus. I want a sixth explanation page, placed before the references, with its three figures: a lung slab, an air gap, and bone with a bolus. The page's text and curves are already being prepared, but Dosavia's pages still need to lay out and draw it.

Each page in this file has one entry in the kLayouts array, which is sized by kExplanationPageCount. An entry holds the page's dimensions, its text column and one rectangle per figure, and that figure count has to match the page's captions. MakeFigure turns each PageFigure into a widget. The shared page texts now set the count to 6 and add kLungSlab, kAirGap and kBoneAndBolus. That leaves this file one layout short, and the switch has no case for the three new figures, so it falls through to nullptr. The fix is a sixth layout. The lung slab runs across the full figures' column at kWideWidth. The air gap and the bone-and-bolus figure sit side by side below it at kHalfWidth, using kWideLeft and kRightHalfLeft. The text keeps the 360 line pitch that page 5's layout uses.

The three figures all draw slab-phantom curves in the same way, so one InterfaceFigureView that takes the PageFigure is simpler than three classes. It comes from the interface figures header. The tests for the page texts and the curve parsing already check the captions and curve names. Here, what still needs checking is that page 6 shows three figures and none of them is null. The exact heights may need adjusting once the page is rendered.